The edge-array conversion is duplicated. The UMAP entry point and the Leiden entry points each unpack rows, cols and weights themselves before turning them into undirected edges, and the project keeps a `contiguous` helper that only forwards to `sl`. The edge arrays should go straight into one shared edge builder, with a single way to view flat arrays, so the binding code has one path and less indirection.

Today `umap` converts rows_arr, cols_arr and weights_arr with `contiguous<T>` and passes the three spans to `undirected`. The Leiden file has its own `edge_list` wrapper that does the same thing. `contiguous<T>` is just a forwarding alias for `sl<T>`, which already calls `require_flat`. So there are two spellings of one check and two copies of the edge unpacking. I'll change `undirected` to take the three `Array`s and call `sl` inside it. Then both `umap` and the Leiden entry points pass the arrays straight in, and `edge_list` can go. I'll also replace the spans in `connectivities` with `sl`, so `contiguous` can be deleted from the frame header.

The header for `undirected` now needs `py/frame.hpp` for `Array` and no longer needs `<span>`. Its comment should say that it also raises ValueError for a non-flat view. Behaviour should not change: the same flatness check, length check, endpoint bound and finite-weight check. The one difference is that non-flat errors now come from inside `undirected`. Tests should pin down that non-flat, mismatched-length, out-of-range and non-finite inputs still raise ValueError for UMAP and both Leiden entries. Nothing else that uses `contiguous` should be left; I still need to grep for other callers.